When the host's sampler lowers the sample count it is handed during refraction sampling, the refraction result is divided by that lowered count. It should still be averaged over the count the importance push fixed. Otherwise refraction brightens whenever a host stops sampling early.

Today refraction_sample passes its own `n` straight into rx_sample as the count pointer. The host is allowed to write through that pointer, and `n` later serves as the divisor for the accumulated colour. So a host that lowers the count mid-loop also shrinks the divisor. The result is that the fewer samples actually taken get over-weighted. I will hand rx_sample a separate copy, `remaining`, initialised from `n`. The host can then steer the loop as it likes while `n` stays the value push_importance settled on. That keeps both roles of the number apart rather than re-deriving the divisor from what the host reports.

The test sets anisotropy to 1 and queues two white refraction rays. Its sampler sets `*count` to 1 and stops after the first instance. The expected result is 0.5 in every channel, including alpha. That is one white sample averaged over the unchanged count, probably two. This pins down that the divisor ignores the host's edit.